The standalone settings fuzz target checks that settings it accepts survive being saved and loaded again, but that round trip is written inline and cannot be reused by other settings checks. It compares keys and values as ordered arrays, so it can fail on ordering alone. It also ignores whether the old output could be removed, and on a mismatch it reports only the rewritten file rather than what was read the first time. I want one shared round-trip check that reports both readings clearly.

Today the fuzz target deletes the written-back file without checking the result. It builds a PropertiesFile writer from loadOptions() with doNotSave turned off and automatic saving disabled, copies the loaded settings in, and saves. It then runs QVSafeReading::isReadableStandaloneSettingsFile on the output, reloads it, and compares getAllKeys() and getAllValues() of both sides as whole arrays. That comparison depends on ordering, which a save and reload does not obviously keep. When it fails, only written.loadFileAsString() reaches the report.

I am moving this into a checkPropertiesRoundTrip helper next to failRoundTrip and checkSameTree. It takes the loaded PropertiesFile, the target file, and a readability predicate, so other settings fuzzers can pass their own check. The writer uses storeAsXML explicitly instead of inheriting the load options. The helper fails outright if the old file cannot be deleted, so a stale file is never checked. After the writer is destroyed it calls deliverPendingMessages. The reload uses doNotSave so it does not write anything itself, and it must report isValidFile(). I compare sizes first, then look up each key of the first reading in the second and compare values as strings, so order does not matter. Failures go through failRoundTrip, which gets a key = value dump of the first reading and either the raw written file or the second reading.

The declaration and its comment go in the header, and the fuzz target shrinks to a single call. A test should cover three cases: the same properties in a different order pass, a changed value fails, and an extra or missing key fails.